When something throws partway through an edit command, the undo history is left broken. The step the command opened stays open, so every later edit piles into it. Changes made outside the history are no longer noticed, and the partial edit is never put back. If the throw happens during an undo, redo or cancel, the history can also stay convinced it is replaying and stop recording anything. Separately, a record insert or remove that fails during undo or redo is treated as if it had worked. I want an interrupted command's changes rolled back and the history left usable afterwards.

Right now `OpenStep` and `CloseStep` keep a bare depth counter, and nothing ties that counter to the lifetime of the command that opened the step. If an exception leaves a command between the two calls, `m_depth` stays above zero. Every later `OpenStep` then nests into the stale step, and `ChangedOutside` stops clearing `m_saved` because it checks `m_depth == 0`. The `m_replaying` flag has the same weakness. `CancelStep`, `ApplyStep` and `AfterReplay` set it true and then false by hand, so a throw from an `Apply` or from `SetModifiedFlag` leaves it stuck on and later edits go unrecorded. The record insert and remove actions also ignore what `InsertRecord` and `RemoveRecord` return. They go on to restore images and shift flags on a table that never changed shape.

For the flag, I'll use a small scope guard that saves and restores `m_replaying`, and use it in all three places. For the record actions, `Apply` will return false when the insert or remove fails. `ApplyStep` already stops at the first false and rolls back the actions done before it, so undo and redo then fail cleanly. `CancelStep` still forces its way through and ignores results, so that one part that cannot be put back does not stop the rest.

For the open step, I want commands to hold their step through a scoped object rather than paired calls. On destruction it closes the step normally, or cancels it if `std::uncaught_exceptions()` has risen since construction. Comparing counts rather than testing for any exception means a command that starts during some other unwinding still closes normally. Cancelling can itself throw, and the destructor must not let that escape while another exception is in flight. So it catches everything and falls back to `DiscardStep`, which drops the step without putting anything back. Explicit `Close` and `Cancel` let a command end early.

Not every opener will be converted at once, and a throw can bypass a plain `OpenStep` caller entirely. For that case I'll keep a registry of histories with an open step, maintained in a single `SetDepth` so that every change to the depth passes through one place. I'll register a cleanup once with the message loop's escaped-error hook, `plat::AddEscapedErrorCleanup` from App.h; I should check that hook's exact contract there. The cleanup cancels any open step not held by a live command. A command that runs a dialog whose loop catches an exception must keep its step, so I'll count active commands in `m_commands` and skip those histories. The cleanup iterates over a copy of the registry, because cancelling removes entries from it. As a second guard, when a command opens a step while no command holds one but a leftover step is open, I'll first close the leftover as a finished step. The history's destructor sets the depth to zero so the registry never points at a dead object.

The header needs the new members and declarations, plus the scoped step type. Command code should move to the scoped type, and probably some callers of `OpenStep`/`CloseStep` still need a look. The template tests already check the results of `SaveTemplate`, and the benchmarks pass the results of `Undo` to `DoNotOptimize`, now that failure is reported.

Tests should cover several cases. A command that throws after editing cells and records should leave the data as before, depth at zero, and nothing new on the undo list. A throwing `Apply` during undo should not leave replay on, so the next edit is recorded. A failed `InsertRecord` should make `Undo` return false with the table untouched. The message-loop cleanup should cancel a step left open by a plain `OpenStep` but leave alone a step held by an enclosing command. Finally, a leftover step should be committed when the next command opens its own.